Raumfuchs can only scan folders on the machine it runs on. Anyone who wants to see what fills a server's disk has to run ncdu there and copy the export back by hand. It should be possible to start Raumfuchs with an ssh:// address, for example `raumfuchs --scan ssh://user@host:port/path`, and have it read that folder on the other machine. Addresses that ssh could misread, or that name no host, should be refused.

Today `launchTarget` turns the `--scan` argument into a local path resolved against the working directory. It has no notion of another machine. The scan target now carries a `RemoteAddress` (user, host, port) alongside the path. The ImportTest drives such a target through a fake ssh that runs the far side's command locally. So the launch-argument side has to produce that remote part from an `ssh://` URL, and it needs a display name of the form `user@host:/path` (or `host:/path`) for the window.

Parsing has to be strict, because the host and user end up as ssh arguments. A host beginning with `-` would read as an option, so `-oProxyCommand=x` must fail. So must an empty user (`@h`) or an empty host (`a@` with nothing after it), a port that is zero or empty, and whitespace in the host. The path is percent-decoded, so `%20` becomes a space. A NUL or a truncated escape like `%4` is rejected. A missing path means `/`. Bracketed IPv6 hosts lose their brackets, and a missing port stays 0. I'd rather reject all of these than pass them on and hope ssh complains clearly.

The remote shell receives the path, so it must arrive as a single word. The path gets single-quoted, and each embedded quote becomes `'\''`. I also want `parseRemoteHost` for plain `user@host:port` input, probably for the remote-scan dialog. It has to keep a bare `fe80::1` whole rather than splitting off a port. There is also `isRemotePath`, which tells a relative local path like `usr` apart from a remote-style `~/…`. The test should pin the decoded path, the address, the labels, every rejected form and the exact quoting.